The sources do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to, long argument lists are wrapped by hand in different ways, and project headers are sometimes included above the standard and third-party ones. That makes diffs noisy and reviews slower. I want the whole tree, tests included, laid out the way the project's formatter produces it, so that running the formatter on an untouched file changes nothing. Nothing the program or the tests do should change. Only whitespace, line breaks and include order may differ.

The process-level test file opens with its own project header, FfhostRun.h, and then a blank line and the standard <fstream>. Several lines are long enough that they no longer fit the width I want: the ExitCase entries for unknownParameter, badLabel, unwritableOutput and labelsAndDisplayNames, and the EXPECT_NE that looks for the Line_Width name and display name in the JSON. The test files for InfoPrinter and Arguments have the same two habits, and so does the Arguments implementation. Nothing is broken. The code simply was never run through one agreed style, so every file follows whatever its author typed.

I could fix these spots by hand, but that does not last. The next edit drifts again, and hand-wrapping is what produced the mixed layouts in the first place. So I run the formatter over every file and keep its output exactly, even where it looks a bit odd. One example is the version and noCommand ExitCase entries, which now share a line because both fit. If I hand-tune that, the formatter would undo it on the next run and the check would fail.

The include rule I am applying puts system and third-party headers first and project headers after them, each group separated by a blank line. In a .cpp the file's own header stays on top, which is why Arguments.cpp keeps Arguments.h first and only moves NumberText.h down. A test file has no main header of that kind, so FfhostRun.h, InfoPrinter.h and Arguments.h move below gtest and the standard headers. This has a side effect. Those headers are no longer the first thing their test translation unit includes, so the test stops proving they compile on their own. The implementation files probably still prove it, but I should check that each of these headers has a .cpp that includes it first.

Most of the edits are pure whitespace. The places that need care are string literals. In the InfoPrinter JSON test, one expected string is split inside the typeCode text into adjacent literals. The compiler joins adjacent literals, so the searched-for text stays byte-for-byte the same, but I should read the pieces back to make sure no space or quote was lost at the seams. The messages in Arguments.cpp for CheckPattern, ParseWholeNumber and the --param error are only wrapped at the = or + operator, and their wording does not change. That matters because the tests look for substrings such as "unknown option '--speed'" and "--size wants WIDTHxHEIGHT".

The ExitCase values in the parameterized suite keep their labels, argument lists, exit codes and expected fragments. Only the breaks between the four fields and between entries move. So the generated test names, which come from info.param.label, should stay the same, and any filters that select cases by name should keep working.

I won't write a new test, since behaviour is not meant to change. What proves it is the existing suite: it should build and pass exactly as before, with the same set of test names, and a formatter dry-run over the tree should report no changes. If any test starts failing after this, the likely cause is a string that changed while being split or joined, and that is where I would look first.